When filling contours on screen, each grid row checks whether two node rows are straight, so every interior node row gets checked twice. Rows are visited in order, so the second check repeats work already done. I want each node row checked only once, with exactly the same picture, including grids whose node rows are bent.

Right now fill_row_on_screen calls straight_row(g, j) for lower_kept and straight_row(g, j + 1) for upper_kept. Node row j + 1 is then checked again as the lower row of grid row j + 1. straight_row probably walks the whole node row, so this doubles a per-row scan. I will store the upper result in Rows as upper_straight. The next call takes it as the lower result when j > 1, and the first row still computes both. Caching in Rows fits better than precomputing an array for every row, because Rows already carries state from one row to the next.

This only holds if one Rows object is filled for successive j starting at 1, with no gaps. The callers still need a look to confirm that, since a skipped row would leave a stale value. The test should bend one node row, shifting alternate nodes up, so straight and non-straight rows are mixed. It should then check that the screen shortcuts still leave the picture unchanged for cells both larger and smaller than a pixel.